Today only packages downloaded in the window get an authenticity check, and when no trusted keys are installed a package is let through with just a log line, even over plain http. Packages given as a file, and the command line, follow no such rule. The window and the command line should share one policy. With keys, a valid signature is required, and a package from a URL must not be older than one already accepted from that URL. Without keys, https and local files pass, but plain http is refused unless an administrator sets "allow-unsigned-http" in tavelin.conf. Broken key files, or a build that requires signatures, mean refusal.

At present the header offers only VerifyDownloadedPackage. It takes a URL and the zip path and fetches URL + ".minisig" when keys exist or the build requires signed packages. On refusal it shows an error box, deletes the downloaded files and falls back to the built-in package. Without keys it lets the package through and only notes in the log that it was not checked. That logic is bound to the window, so the command line and locally given files cannot reuse it. Leaving aside rollback, it also treats a keyless http download the same as one over https.

I am moving the decision into a packagecheck namespace that does no UI. Check takes the path of a private working copy, so what is checked is what gets unpacked, and a TSource naming the URL or file, where the signature lives and whether it is remote. It returns a TVerdict with ok, a Russian reason, the log line and the date the signature names. The window keeps VerifyDownloadedPackage as a thin wrapper that turns the reason into an error box, using RefusalText plus the built-in package sentence, and removes the files. The command line can print RefusalText itself. I am not adding a flag to the existing function, because the box and the deletion belong only to the window. CommentDate reads "date:" in ISO 8601 as tavelin-pack writes it, falls back to minisign's "timestamp:" seconds, and is invalid when neither is present. UnsignedHttpAllowed reads only the program's own folder and the system configuration, not the user's.

Several edge cases matter. Key files that all fail to parse must count as a refusal, not as having no keys. A signature with no date probably cannot be compared against earlier ones, and I still need to decide how that case is handled. The memory of accepted dates is per user and per URL. Callers of the old function, and the command-line path, still need a look. Tests should pin down CommentDate for both formats and for garbage, each branch of the policy (signed, unsigned https, file, http with and without the setting, broken keys), and refusal of an older date.